The renderer reports how many GL draw calls a frame issued, but not how much geometry those calls drew. For profiling and an on-screen stats readout, we want a per-frame count of the vertices (indices) drawn, reset each frame alongside the draw-call count.

Right now CDirect3D::Flush issues one DrawElements for the pending batch, clears m_pending.count, and bumps m_drawCalls. BeginFrame zeroes m_drawCalls and the pending count. So the only per-frame metric is the number of calls. A frame with a few huge batches looks the same as one with a few tiny ones. I'll add an m_drawnVertices counter beside m_drawCalls, reset it in BeginFrame, and expose it through a const getter next to GetDrawCalls.

The accumulation belongs in Flush, because every batched draw goes through there. The catch is ordering. Flush currently zeroes m_pending.count immediately after the draw, so I have to add the count to the total first and only then clear it. Otherwise every frame reports zero. The value is an index count passed to DrawElements, not a count of unique vertices, and the header comment should say so. A test should render known batches and check that the total equals the sum of their index counts. It should also check that the total resets when the next frame begins.